Each file format's reader reports its findings in its own structure, and the list record has a separate fill routine per format. Routing by extension is also hand-written in two places. This spreads formatting rules, such as bit-rate and sampling-rate texts, tag-type naming and comment flattening, across several paths. Every new reader means new record code. The record should take one common reader result for every format, with identical behaviour.

Today CListData declares FillFromMpeg, FillFromOgg, FillFromWma and FillFromAudio. ApplyReading tries each alternative of reading.Info with a std::get_if chain. FillFromMpeg copies separate StdTitle, ExtTitle and similar fields, turns a positive StdTrack into text, formats the bit rate through SetBitRate (which writes "(VBR)" when the rate is -1, otherwise "%d kbit") and the sampling rate through SetSamplingRate ("%d Hz"), and builds the type text and TagSets from the ID3/RIFF flags. ReaderForExtension maps extensions such as "mp3", "wav" and "m4a" to reader names, and the file-reading code dispatches a second time. So per-format knowledge sits in the record.

I want the record to take a single AudioInfo through FillFrom. It copies the tags, except the fields the reader marks as kept. It puts comments on one line, takes the stream facts with texts the reader has already built, sets the type, and clears Missing. The formatting moves next to each reader, for example FinishMpegInfo for MPEG. SetBitRate, SetSamplingRate and ReaderForExtension go away. File reading runs through a reader table instead, and an empty file is handed to no reader. Tests rebuild their inputs as AudioInfo. They should still pin down the same behaviour: "(VBR)" versus "128 kbit", "44100 Hz", a zero ID3v1 track leaving the text empty, the type texts and TagSets for each flag mix, comments flattened to one line, and Missing cleared.